When compressing into an archive fails because writing the archive itself goes wrong, for example a full disk or a write error, the job ends with a message built only from the encoder's own error text, followed by "; the archive was left as it was". The operating system's reason for the failure is lost, so the user cannot tell whether the disk is full, access was denied, or something else happened. The failure message should also carry the system's own description of the write error, whenever one is known, so the user can act on it.

Right now `TWatchedStream` wraps the stream an entry is compressed into. Every operation goes through `Watch`, which catches any exception, sets the shared `archiveFailed` flag and rethrows. `Compress` uses that flag to tell an archive failure, which ends the job, from a source failure, which skips the file. When the job ends, the `std::exception` handler throws `EJobFailed` with `e.what()` plus "; the archive was left as it was". The trouble is that the exception reaching that handler is probably the encoder's own, reporting the failure by its own code. So the system error code on the underlying `EInOutError` is dropped somewhere between the stream and the handler.

The stream wrapper is the only spot that sees the original I/O exception, so that is where I capture the code. I add a catch for `EInOutError` ahead of the catch-all in `Watch`. It sets the failed flag as before, stores `e.ErrorCode` into an `int&` handed in through the constructor, and rethrows unchanged, so the current control flow stays as it is. The code has to live next to `archiveFailed` in `Compress`, in a new `archiveError` initialised to 0, because the hook lambda captures by reference and these locals already outlive the archive. I could parse the system text out of the encoder's message, but that depends on wording I don't control. Keeping the code is simpler.

In the final handler I add " (" + `SysErrorMessage(archiveError)` + ")" only when the code is nonzero. Failures that are not I/O errors, or I/O errors carrying code 0, keep today's message exactly. If several writes fail, the last code wins, which is fine since the job ends at the first one anyway. A test should fail a write with a known `EInOutError` code and check that the job message contains that code's system text. A second test should fail with a different exception and check that the message has no parenthesised reason.